The delivery note and the purchase order headers each carry their own hand-written copy of the same supplier boxes: name, firm number, addresses, telephone, IČO, DIČ, account, payment and due date. The copies have already drifted apart: the order form has a Banka box and the delivery note does not. The "storno movements" action likewise lives only in the delivery-note grid, although it is generic stock-document behaviour. Both forms should get one shared supplier field set, captioned per form, including the bank. Storno should be available to every stock grid the same way, so fixes land once.

Right now `PopisVstupuDodavky` fills `p.poleDodavatele` with a literal list. It opens with `Nazev` captioned "Dodavatel", runs through `Cis_Firmy`, `Jmeno`, `Ulice`, `PSC`, `Mesto`, `Telefon1`, `ICO`, `DIC`, `UCET`, `Sm_Kod`, `Zpus_Pl`, `Dat_Splatnost` and `Splatnost`, and ends with the delivery-specific `UcJedn_Naz1`, `Kod_Meny` and `Kurs`. `PopisVstupuObjednavky` has almost the same list, captioned "Firma", with `Banka` between `DIC` and `UCET`, and ends with `Cis_Zeme` and `Var_Tisk`. The shared prefix is duplicated, and the missing `Banka` in the delivery list looks like drift, not intent.

I'll put one function next to `TFormulSkladVstup` that returns the common supplier boxes, with only the name caption as a parameter, and declare it beside `PopisVstupu`. Each form then calls it and appends its own tail with `<<`. I'm keeping the name caption as the only parameter rather than adding flags for optional boxes like the bank. The one real difference between the two lists is the caption, and making the bank optional would only keep the drift alive. This does change the delivery form: it gains a Banka box between DIČ and Účet. I need to check that the delivery header table actually has a `Banka` column. If it doesn't, the box would bind to nothing, and the shared set would need rethinking.

The storno handler `TFormulDLPGrid::MenuFunkceStornopohyb1Click` does four things in order. It returns early when the table is inactive or has no record. It warns with "Tento účet není uzavřen, storno nebude provedeno" when `rizeni().uzavren()` is false. It asks for yes/no confirmation. Then it calls `uzavreni().StornoDodavky` with the `CIS_UCTU` value and refreshes. None of that is specific to deliveries, so it belongs in `TFormulSkladGrid` next to `MenuUzavreniClick`. There it works through the grid's own `rizeni_` and a generic `stornuj` on `uzavreni_`. The DLP header keeps `MenuFunkceStornopohyb1Click` as an inline forward to the base method, so menu wiring that uses that name keeps working.

With the body gone, this file no longer uses `kUpozorneni`, so I'll drop the constant. The base grid file must have its own `kUpozorneni` in scope for the moved warning, and that still needs a look. I also need to check that `uzavreni_` offers a `stornuj(int)` that does what `StornoDodavky` did for deliveries. I should also check that every grid type reaching the base method can handle storno or guards against it.

The edge cases carry over unchanged. There is the no-record early return and the unclosed-account warning that aborts. Declining the confirmation must leave the data untouched. The account number still comes through `sklad::cisloPole` and is truncated to int, as before. For the field lists, the order form's content should come out identical to today, with the same keys, captions and hints, and Banka still after DIČ. That holds because the shared list matches the old order list up to `Splatnost`.

A test should pin down the exact key order and captions of both `poleDodavatele` lists. It should check the "Dodavatel" and "Firma" name captions, the name hint, Banka now appearing in the delivery list, and the form-specific tails. For storno, it should check three outcomes: nothing is called on an unclosed account (only the warning shows), nothing happens on a "no" answer, and on "yes" storno runs once with the current `CIS_UCTU`, followed by a refresh.